Error messages built from Windows system errors always come out in whatever language the system picks, so a user running an English UI on a German Windows sees mixed-language text. We want a way to ask for these texts in a chosen language. Where the system lacks messages in that language, it should still give its own default text rather than nothing.

Right now SystemErrorText calls FormatMessageW with a language id of 0. That lets Windows choose the language, usually the user's or the system's locale, and callers have no say in it. The fix is a process-wide language setting that SystemErrorText reads on every call. I keep it in an unnamed-namespace std::atomic<unsigned short>, because the setter and the formatting can run on different threads and a plain global would be a data race. I prefer this over adding a language parameter to SystemErrorText, since that would change every call site for something that is really an application-wide preference. The default stays 0, so behaviour is unchanged until someone sets a language.

The edge case is a LANGID the system has no message table for. FormatMessageW then returns 0, and we would produce an empty string. So when the first call fails and the setting is non-zero, I retry with 0. The header needs a declaration of the setter with a note on what 0 means. A test should check that the default path still gives text, and that an unlikely LANGID falls back to non-empty text rather than an empty string.